Printing the depreciation schedule, to the default printer or to a PDF file, works only when a whole main window is passed in. The print path should instead take just the report's inputs and the platform for message boxes. That way it can be driven and tested without a window, and problems are still reported the same way.

Right now PrintToDefaultPrinter and PrintToPdf take a FrmViewDepr. PrintSchedule and the grid code then dig into the window's controls: depr.values.Convention, optConvention captions, and the cboClass and cboLife text. The write failure in PrintToPdf reaches message boxes through window.platform(). That ties printing to the window header. It also means a test has to poke window fields, such as setting Convention to 7, to force a failure.

I'll change both functions to take a ReportSource, a callable that yields ReportInputs, plus a Platform&. The header then includes print/ReportInputs.h and platform/Platform.h instead of the window header. Passing a source rather than a ready value probably lets the inputs be read while the report is built. The try/catch in PrintToPdf becomes an ErrorReport::Engine call that keeps the "Printer Error" title. Callers need updating: the CLI now installs services that call PrintToPdf, and the tests build inputs with ReportInputsOf. Tests should pin three things. A missing folder and /dev/full each give exactly one Printer Error box. An out-of-range convention gives a "Print Grid Error" subscript box. In both cases the old file is left untouched.